Starting a new background run while one is still going, or closing the page that owns the task, blocks the GUI until the old run notices it was cancelled. A slow step makes the window freeze. Cancelling should return at once: the old run ends on its own, and whatever it delivers is dropped. Destroying the task must not crash a run that is still working. The progress widget should also show the current step's text in full above the bar, so the user can read what is happening.

Today `BackgroundTask` holds its run in a `std::jthread thread_`. Assigning a new jthread joins the old one, and so does the destructor. So `start` and `~BackgroundTask` both wait for a cancelled run to reach its next stop check. A run only checks between steps, so the GUI thread stalls for as long as the current step takes. The documented contract says "cancelling (and waiting for)", and that waiting is the problem.

I am replacing the thread member with a `std::stop_source stop_` for the running run, plus a `std::shared_ptr<Channel>`. The Channel is a mutex and a raw `BackgroundTask*` that the destructor sets to null under the lock. The run's thread shares the Channel. Before it reaches the object, to post progress or a result, it locks and checks the pointer. Once the object is gone, the run finds null and quietly stops.

A QPointer would not do here, because it is not meant to be read from another thread. Keeping a jthread and detaching it would lose the convenience of its own stop source anyway, so a separate `stop_source` is cleaner. Stale deliveries from a cancelled run that is still alive are already dropped by the `run_` counter. The result lives in a shared_ptr, so it outlives the object. `<thread>` probably moves to the source file. I still need to check how `wait()` behaves now that there is no join.

`TaskProgress` gets a `QLabel` for the step text above the bar. The tests should pin down three things. That label's text equals the emitted progress text. Cancel followed by restart does not block. Destroying the task during a run is harmless.